The lobby server splits each connection's incoming bytes into frames with a parser built directly into its read loop. That parser can only be exercised through a live socket, so its edge cases cannot be tested on their own: partial headers, partial bodies, several frames in one read, and bodies longer than the allowed maximum. The wanted outcome is that frame splitting can be called and tested without a connection, while the lobby behaves exactly as it does now.

Today `read_frames` appends each block it reads to `c.in`. It then walks the buffer from `pos`. Each header gives a 16-bit body length at offset 1 and receiver and sender at offsets 3 and 5. If a length exceeds `k_lobby_max_body`, the whole read fails. If a frame is incomplete, the walk stops. Each complete frame is pushed, and `completed` is set. Afterwards the consumed prefix is erased. The local `Frame` struct holds command, receiver, sender and body. I want this parsing to live in a shared helper declared in a lobby frames header. That helper takes the buffer and the output vector, returns how many bytes it consumed, and reports damage through an out flag. The header also supplies the frame type, so the lobby's own `Frame` becomes an alias of it and the rest of the file keeps compiling unchanged.

The caller has to keep three behaviours exactly. A damaged stream returns false before anything is erased. `completed` becomes true only when at least one whole frame was consumed, which is the same as a nonzero return. Erasing `pos` bytes leaves any partial tail for the next read. Tests should cover several things: an exact-size body and an oversize one; a header split across reads; a body split across reads; two frames in one buffer followed by a partial third; and an empty buffer, which should consume zero bytes. The helper must keep the frames it parsed before hitting an over-long one, though the lobby discards them anyway.